The finisher's page geometry still works in bare integers. Rotation and mirror kinds are passed around as untyped numbers, the page orientation is a loose index, and the clip rectangle is a private struct rather than the GDI+ rectangle the drawing code uses. The micron-to-XPS-unit conversion is duplicated locally, and the content transform is computed by hand instead of as a matrix. Nothing checks the table of turns and flips against the steps it is meant to encode. I want typed values, the shared GDI+ types, and a test proving each table entry equals flip-then-quarter-turn.

Today `RotationKindOf` takes a `BOOL` and an `INT` orientation that it compares against `kOrientationLandscape` and `kOrientationReverseLandscape`. `MirrorKindOf`, `ContentTurnFor` and `FinishedPageSize` all return or take plain `INT`s. `ClipRectangle` returns a local `PrintableRect`, and microns are divided by a private `kMicronsPerUnit` of 264.58. `TurnBox` multiplies two corners by `m11`, `m12`, `m21` and `m22` and adds the side lengths itself. Any integer can slip in where a kind belongs, and the transform exists only as loose factors. The drawing side would have to rebuild it as a GDI+ matrix on its own, with no guarantee the two agree.

I'm giving the kinds their enum types, `RotationKind` and `MirrorKind`, and making orientation the platform `PageOrientation`. The landscape test becomes a shared predicate rather than two comparisons. Then I add one function that builds a `Gdiplus::Matrix` from a `ContentTurn` and the page size. `TurnBox` then transforms its two corners through that matrix, so boxes and drawing share one definition. `ClipRectangle` returns `Gdiplus::RectF`, and the conversion goes through the shared `MicronsToXpsUnits`.

I'm keeping the `ContentTurn` table rather than composing the matrix at runtime from scale, rotate and translate calls. The table is exact, since its factors are -1, 0 or 1, and it is already what `TurnBox` relies on. Runtime composition would bring float residue from `Rotate` into every page. Instead, the new test composes those steps and compares the result with the table.

Several other places have to change with this.
- The page-geometry header drops its `PageOrientationIndex` enum. It keeps the `kOrientation*` names as `INT` constants cast from `PageOrientation` so existing records still read. It also gains a helper that turns a record's code into the enum.
- I need to check that the `PageOrientation` codes keep the Landscape, Portrait, ReverseLandscape, ReversePortrait order the stored values assume.
- `ImageableArea` leaves that header, probably to the platform page-media code, so its includes need a look.
- Callers that pass integers to `RotationKindOf` or `ContentTurnFor` need converting.

The tests follow the types.
- The orientation test loops over `PageOrientation` values, covering ReverseLandscape in the same loop as Landscape. It streams them as `static_cast<INT>` so the failure message still prints.
- The case structs hold `RotationKind` and `MirrorKind` instead of two `INT`s.
- The clip test reads `X`, `Y`, `Width` and `Height`. It still expects the letter values near 15.99894, 784.01248 and 1024.01550, and zero width and height for an area with a -5 extent.

The new test pins the table to its meaning. For each mirror kind, the flip step is:
- across the width: a scale by -1 in x, then a move right by the width;
- across the height: a scale by -1 in y, then a move down by the height;
- half turn: a rotation by 180, then a move by both.

For `kTransverseTurned`, a 90-degree rotation and a move right by the page height are appended. Combinations where `ContentTurnFor` returns nothing are skipped. `kTransverseLandscape` is left out, because it flips like an unturned page.

The edge case I worry about is `Rotate(90)` and `Rotate(180)` leaving tiny non-zero residues. I need to confirm that `Matrix::Equals` tolerates them against the exact table, or the test will fail spuriously. So the failure message prints all six elements of both matrices, which makes a mismatch readable at once.